Reading decoded records from the archive always fetches every channel column of a set. A series that plots only a few channels still pays to read all of them. Callers should be able to name the channels they need and have only those read, with the other fields left zero.

Today ArchiveStorage::Decoded takes a set, a range and a skip. The SQLite implementation selects SetColumns for the whole set, and ReadDerived walks every channel from ChannelsOf(set).first to .last. So a plot of two channels reads the full row of columns for each record. That is wasted I/O on long ranges. I want the interface to take a span of channel numbers. An empty span keeps today's meaning, all channels, so callers that want everything pass nothing. I put the choice in the interface rather than filtering after the read, because the gain only comes if the SELECT itself names fewer columns.

In the storage, ChannelsRead(set, wanted) resolves the list once. That list drives both the column list in the query and the order of reads in ReadDerived, so the two stay in step. The list is moved into the row lambda. The old three-argument ReadDerived forwards with all channels. Every caller and implementation of Decoded needs the new parameter, and CountDecoded probably needs a look too. Tests should check three things: a subset reads the right values, the unrequested fields come back zero, and an empty span still returns full records.